The main organizer window shows a title and a status line, but it never says which folders a sort will work on or how it will group files. To find out, the user has to open Settings. I want a short line under the title that names the input and output folders and the chosen sorting mode. Hovering over it should show the full paths. The line must never make the window wider, however long a folder name is. The accent-coloured Sort button and the tinted paperplane icon should keep working when the palette changes, for example when switching to dark mode.

Right now OrganizerView shows an icon, a title and a status label, then the Sort, Undo Sort and Settings buttons. The folders the user picked and the sorting preference only appear inside the settings sheet. The view already listens to FolderSelection's input and output signals and calls updateButtons from them, so I have a natural place to refresh a summary whenever a folder changes. Preferences has a changed signal I can connect to so the "by category" / "by extension" wording updates as soon as the user flips the setting.

The hard part is width. A plain QLabel reports its full text width as its size hint, so a long folder name would push the window wider. The new test makes the same point for the sheet, where one test folder name is 190 'n' characters plus " the end.". So I will write a small QLabel subclass, ElidedLine. It uses an Ignored horizontal size policy so its text never drives the layout width. It keeps the full string and re-elides it in the middle on every resize, using the width of contentsRect. Middle elision keeps the start of the input name and the end of the output name. It also sets the accessible name to the full text, so screen readers get the unshortened line. The tooltip carries both full display paths. For the names themselves I use FileSystem::displayName, and fall back to displayPath when the name is empty, as it is for a volume root.

When one of the folders is missing, the line hides. I set retainSizeWhenHidden so the status and buttons below don't jump when the line appears or disappears. The styling is Caption font with the PlaceholderText foreground role. Elsewhere the window's style now draws that role as a readable secondary colour, so I rely on the role rather than building a dimmed palette by hand.

The same shift away from hand-built palettes touches the buttons. updateButtons currently copies the Highlight colour into the Sort button's palette, but only when it runs. If the palette changes later, the button keeps the old shade, and the style can't choose a shade that white text reads on. I will mark Sort with the "prominent" property instead, which the settings sheet's makeProminent now does too, and reduce tintButton to colouring the text only. That leaves Undo Sort's orange.

showIcon has the same flaw: it fills the paperplane with Highlight through its own QPainter. I will use the shared symbolPixmap helper with accentColorValue, as PlaceholderView now does with its secondary colour. That also lets me drop the QPainter include. OrganizerView probably doesn't re-run showIcon on a palette change yet; that still needs a look, and PlaceholderView's changeEvent handling is the model to follow. The header needs a summary_ member and a showSummary declaration. ElidedLine has to be declared outside the anonymous namespace so the header can forward-declare it.

For tests, I need to pin down four things. The summary hides until both folders are set. Its text names both folders and follows the preference. The tooltip shows full paths. With a very long folder name, the window keeps its size and the label's drawn text fits within contentsRect. The window-size test already checks that the first window fits the screen and that the organizer is not squeezed below its minimum size hint. The summary line must not break either check.